The serials command test fills in the run-log record's origin with a long positional brace list. The meaning of each value depends on field order, so reordering or adding origin fields breaks or silently mislabels this fixture. It should state which field gets which value.

Right now the test builds `record.origin` from eight positional values: host, tool version, port, a nested device made of a path and `std::nullopt`, package, package SHA-256, an unnamed empty string, and the operator name "Петров". Nothing at the call site says what the empty string is, and any change to the origin struct's member order shifts the values onto the wrong fields. Where the types match, it still compiles. That is probably why this fixture is fragile while the origin type is changing elsewhere.

I'll assign each field by name on `record.origin` and set `device.path` directly. I'll leave the empty-string field and the device's optional member alone, which only works if their defaults really are empty and nullopt, so I need to check that. Designated initializers would also name the fields, but they still depend on declaration order. Plain assignment does not. The test's expectations about the rendered holder and record, such as host, port and operator, should stay the same. Only the setup changes.